Robot programs often read the same sensor several times in a row within one turn, for example "range 0 > range 200 < and". Each read of range, nearest, radar, deflection or approach rescans the arena, which is wasted work in the hot path of the simulation. Within a robot's own turn, repeat reads should return the earlier reading when nothing the sensor depends on has changed. Any change in the robot's position, aim, look or scan, a shot fired, or the start of a new turn must give a fresh reading. Reads made outside a turn, such as from the debugger or inspection panels, must always be fresh.

Today every sensor read does a full search. ReadRange calls RangeOrigin and then FindInSight over the whole arena. ReadNearest loops over the live robots. ReadRadar, ReadDeflection, ReadApproach and RadarCondition each call FindInRadar, which walks every munition in the cone and copies the nearest whole Munition out. A program that checks "range" twice, or reads radar and then approach, pays for the scan twice. Inside one turn, though, only the robot itself acts. So the answer can change only through the robot's own doings: moving (working.x and working.y), turning aim, look or scan, or firing, which adds a munition.

I plan to remember each reading together with its context. The context is a turn counter, the working position, and the direction used: aim+look for range, aim+scan for radar, and a fixed 0 for nearest, since nearest does not depend on heading. I need a way to tell a plain turn from everything else. A counter bumped before and after RunTurn in SimulateChronon works: it is odd inside a plain turn and even outside. A memo stamped with the current odd value is valid only for that turn. The debugger's probed chronon and the interrupt checks at a chronon's start run while the counter is even, so they neither use nor fill a memo. That matters for InspectRegister, because someone may move another robot between two inspections and expect the value to change.

For the radar, firing does not move the robot or change aim+scan, so position and direction alone can miss it. I will also store TheArena.GetMunitionCount(). A turn can only add munitions, never remove them, so an unchanged count means nothing new appeared. Caching a Munition copy is clumsy, and only three things are ever used: the squared distance and the two speeds. So I will replace the out-parameters with a small RadarSight struct and have FindInRadar fill it. A wrapper, LookInRadar, handles the memo, and every radar-based reader goes through it. Rather than caching radar and approach separately, I cache the sight itself and derive each reading from it. Each reader still computes its own direction, so deflection stays correct after an aim change, because the memo's direction then differs.

For range, I have to remember the final value, teammate filtering included, so the early returns fold into one value computed before storing. The blind check stays ahead of the memo in every reader, so blindness still returns 0 without touching it. Nearest gets the same wrapper: its body moves into FindNearest and ReadNearest checks the memo with direction 0.

One edge case concerns comparing working.x and working.y as Words. If the robot's movement changes position by less than the stored precision, the memo would be reused. That is correct, since the sensors read from those same working values. Another is teammate movement within the turn. Other robots do not move during this robot's turn, so that cannot stale a memo. Still, I should check that nothing else mutates the arena mid-turn.

The test should be table-driven. For each case, read a sensor, make one change in the same turn, and read again. Compare the second reading with what a robot that makes only the change and then reads would see, and require it to differ from the first so that a stale memo would show. The cases cover aim, look, movement, the next turn (sync, with another robot moving), firing for radar and approach, scan changes for radar and aim changes for deflection. A separate test should move another robot between two InspectRegister calls and expect range 80 and then 40.